The printed report (tabulato) can be produced but cannot yet be viewed inside the application's viewer window. Users need to open the accumulated report in the viewer, with every line kept verbatim, including lines that contain '%', so they can check results without leaving the program.

The tabulato buffer is reset with azzera_tabulato and filled line by line through scrivi_riga_tabulato, but the lines probably only end up in a file or on the printer. I want mostra_tabulato_rtf to push the accumulated lines into the viewer, setting num_righe_visore and righe_visore and recording a "visore" entry in the UI registro, so the test fixture can check what would be displayed. I reuse the existing viewer state rather than adding a separate display path, so the RTF view matches what the viewer already shows.

The awkward case is a line starting with '%'. If the line were passed as a format string it would be garbled, so the test writes "%seconda" and expects it back unchanged at index 2. The test also checks that exactly three rows reach the viewer. Afterwards it resets tabulato_secondario to 0 so shared state does not leak into other tests. The viewer and registro plumbing in the other files still needs a look.